When flashpen cannot read a file because a sudo run left it owned by root, the message offers a chown command inline, ending with a full stop. Copying that line into a shell drags in the sentence text and the trailing period, so the command fails or names a wrong path. The command should be copyable as it stands.

GiveBackRemedy builds one sentence today: the top path, who owns it, the sudo note, then "Give it back with: sudo chown" with -R for a folder, the quoted "USER:" and the quoted path, closed by ".". Once that period is glued to the last ShellWord, a user who copies the command gets a path ending in a dot. Copying the whole line is no better, since it is prose. I would rather put the command on a line of its own after "Give it back with:" and drop the period. That keeps ShellWord quoting as it is and makes the whole final line a runnable command. Moving the command earlier in the sentence would still leave prose on the same line.

The header comment describing the message has to say this now. It should say the command comes last, on its own line, with nothing after the path. The sudo test expectation changes to the newline form with no trailing dot, and that test pins the exact text. Other places that show this message may still expect the old form and need a look.